Two things are missing from atomic file writes. First, when a crash or power cut stops a write part-way, its temporary file stays in the folder for good, and nothing ever clears it. Second, there is no reliable way to test how the run code behaves when the disk is full or the media fails. Orphaned temporaries should be cleaned up without ever disturbing a write still in progress. Tests should be able to make chosen writes fail as a full disk would.

WriteFileAtomically writes to a temporary file and renames it over the target. If the process dies between those two steps, a dot-prefixed ".tmp" file stays next to the target, and nothing removes it. I want a cleanup that is careful about what it deletes. The name has to match our exact pattern: a dot, the file's name, ".tmp", then digits. The file has to be a regular file, and it has to be untouched for a minimum age, 60 seconds by default. The age check matters because another instance of our program may be in the middle of a write in the same folder. I'm exposing the name check as IsOwnTemporaryFileName so that other code, and tests, can recognise these files. The cleanup returns how many files it removed. The run controller's start-up check probably calls it on the home folder.

For full-disk tests, I'll add ScopedWriteFault, an RAII object holding a predicate over the target path. While it is alive, WriteFileAtomically and the temporary page writer ask IsWriteFaultInjected before writing, and fail as if the disk were full when it says yes. Only one can be active at a time, and it is non-copyable. A test hook like this is simpler than stubbing the filesystem. Tests should pin down three things: page, track and status failures each stop the run and keep what was written; fresh or foreign-named temporaries survive the cleanup; and old orphans are removed.